When CorvantisLogo writes its logo to standard output and that write fails, for example on a full disk or a closed pipe, the failure should be reported as "cannot write to standard output:" followed by the system's reason, and the program should exit with status 255. Scripts need to see that the output was lost.

Today Run streams logo.Document to std::cout and then asks toolcommandline::StandardOutputStatus for a status. Nothing flushes the stream first, so a write error may not surface in time to be caught. I also do not know what message, if any, that helper prints, so that still needs a look. Instead I will set errno to zero, write the document with an explicit flush, and check the stream's state. On failure I go through Error so the usual "--Error-- CorvantisLogo: " prefix and exit path apply, with the text "cannot write to standard output: " plus strerror(errno). If errno is still zero I fall back to EIO. Clearing errno first means the reason comes from this write and not from something earlier. The code needs cerrno and cstring.

The test runs the binary with -m and the meme file, stdout pointed at /dev/full and stderr captured to a file. It skips when /dev/full does not exist. It checks that the process exited normally with status 255 and that stderr holds exactly the "No space left on device" message.